If someone types a page list like "1,3" in the print dialog of the preview window, the print goes out as pages 1 to 3, so page 2 gets printed too. The print loop can only handle one continuous run of pages. A request it cannot honour exactly should be refused with a clear error, and nothing should reach the print queue.

Right now TForm2::Button1Click runs the QPrintDialog. If the user picks PageRange, it passes qprinter.fromPage() and toPage() to m_report->set_print_range. Since Qt 6, QPrinter holds a QPageRanges, and fromPage/toPage only give the lowest and highest page, so "1,3" turns into 1–3. I could teach the print loop to print several runs, but it prints one run per job. The smaller fix is to check pageRanges().toRangeList().size() right after the dialog is accepted. If there is more than one run, I call ShowError with "Błąd druku: można wydrukować tylko jeden ciągły zakres stron" and return before any job starts. The check applies only when printRange() is PageRange. A single range, or all pages, still goes through unchanged.

In the existing PreviewPrintTest escape test, I'll add a step after the abandoned job. A modal answer sets pages 1 and 3 on the dialog's printer. The test checks that exactly one message comes out, with the "Błąd!: " prefix in front of that text. Then the existing closing check, that the later 3–3 job is the only one in the queue, also shows that the refused job never got there. The test needs the QPageRanges include.